Today the tool can only convert or measure a whole input file. People with very large call-record files want to work on just a run of whole blocks, numbered from 1 as the byte viewer numbers them. That lets them split a big job into pieces whose outputs join back into the whole file's output, or re-do a damaged stretch. With --blocks FIRST:COUNT, a conversion should emit only those blocks. --stats should report figures for the range, so the pieces add up to the whole. A range that runs past the input's end should fail that input with a clear message.

In this file, PrintStatistics measures each input and reports the whole file's figures. Main sizes each job from MeasureInputFile, using the full BlockCount and SizeBytes to drive progress and the byte total. Convert builds a RunFiles with only paths, stream flags and OutputMode::ReplaceOnSuccess, so every run reads to the end. The conversion side now takes an optional BlockRange in RunFiles. It checks a file's range against its size before making the output, skips the leading blocks, stops after Count, and fails with the text from RangePastTheEnd. That means this file mostly needs to pass the parsed cl.Blocks through and make its own accounting match.

For Convert, I append batch.cl.Blocks to the RunFiles initializer, so the range check and seeking stay in one place. In Main, the per-job block count becomes cl.Blocks->Count when a range is given, and the byte total becomes Count times kBlockSize. That way the gauge reaches 100 at the end of the range, not some fraction of the file. For --stats, I could write a separate range-aware printer. Instead I replace the measured stats with StatisticsOfSize of the range's bytes, so the existing printing code is reused unchanged and the pieces' figures sum to the whole. A small helper, CountRange, does this and returns false when First - 1 + Count exceeds BlockCount. The caller then reports RangePastTheEnd under the input's name, or standard input's name for a stream, sets kExitFailure and continues to the next input, just like an IOError.

Edge cases: a range ending exactly on the last whole block is accepted, since the comparison is strictly greater. Trailing partial bytes are not counted in the range. A stream in --stats is checked against whatever BlockCount its measurement yields. Tests should check that --stats with a range reports the range's size, and that an over-long range fails with the "whole blocks" message and a non-zero exit.